The trading routine hard-codes the dialogue step numbers for the griffon's and the merchant's buy, sell and leave options. The same numbers are already defined as named constants elsewhere, so the copies could drift apart. The routine should take every step from one shared definition.

Today TradeKeys decides it is talking to the griffon by comparing DialogueState to DialogueCharacter + KindSalesGriffon. It then picks literals: buy 2/1, sell 3/2, leave 4/3. The shared header already has GriffonSellingStep = 3 and ForestFolkSellingStep = 2. GriffonBuyingStep sits privately in the griffon's conversation file, and MerchantBuyingStep is private to another file. So the bot and the conversation definitions each carry their own copy of the step numbers. If a menu gains or loses an option, the bot would press the wrong step without anyone noticing.

I move both buying constants into the header beside the selling ones. I document there that the option after selling leaves, and I remove the local copies. TradeKeys then uses DialogueSalesGriffon and those constants, with leave derived as sellStep + 1 rather than a third pair of constants. The values stay 2/3/4 and 1/2/3, so behaviour is unchanged. Other users of the removed local constants still need a look to confirm they now see the header's versions. A test should pin down that the bot buys, sells and leaves on both traders' menus as before.